The query-based report generator for Compras, Ventas, Proveedores and Clientes has no single entry point from the report commands, so each subject would need its own wiring of dialog caption, query, row source and printing form. Its printed output also has layout faults. Column titles wider than their column run into the next one. Long cell values are not cut cleanly at the column edge. The totals band keeps an empty second line even when no column is totalled. I want each subject opened by its report key, and I want every column's text to stay inside its column.

Today QueryReportForm::generate writes each column header with the raw cols[i].title, so nothing limits a title to places[i].width. A wide title overlaps its neighbour. Detail fields do get a check: when TextWidth exceeds the room, the code takes the first line of report::WrapText. That is probably a word-wrap, so the cut falls at the last word boundary that fits. This can throw away far more than needed, and a single long word may not be cut at all. The summary band always sets its height to 2 * totalLine, even when the anyTotal flag the function already has says no column is totalled. In that case only the "Totales" caption line is used and the second line stays blank.

I am adding one small local helper, fitted(font, text, width). It returns the text unchanged when it fits. Otherwise it chops characters from the end until TextWidth fits or the string is empty. The header and the detail closure both use it, so they cut the same way, right at the column edge. I prefer this to reusing WrapText, because wrapping answers a different question, and its first line is not the longest prefix that fits. The loop measures once per removed character, which is fine for column-sized strings. One edge case is a column narrower than a single glyph: the helper returns an empty string, and that is acceptable. Chopping by QChar could split a surrogate pair, but for the Spanish titles and values here that is probably not a concern. The summary height then becomes (anyTotal ? 2 : 1) * totalLine, so a report with no totals keeps just its caption line.

The second need is the entry point. ReportCommands is getting a QueryReports(reportKey) command that opens TDlgComproFrm for a subject. The four subjects differ only in a few pieces of data: the dialog caption, the TNBIBQuery name (QC, QV, QP, QCL), whether rows are vouchers of the fiscal year or parties, the kind argument (1 for purchases and suppliers, 2 for sales and customers), and the form that prints them. I put this in a static table inside QuerySubjectOf, next to the form code, and not in a switch in the command. That keeps the dialog and the command agreeing on one description. Voucher subjects take their source from pcompras(?, ?) with the fiscal-year id and the kind. Party subjects use pprov(?) with the kind. An unknown key returns nullopt, and the command then simply returns.

MakeQueryReportForm picks TInfoComprasForm for voucher subjects and TInfoProvForm for the others, passing conf, company, the subject's query and the report name. This way the dialog never has to know the concrete form classes. Both form headers need including here.

Alongside this, TNBIBQuery gains deleteDefinition, so the dialog can remove a saved definition. The NUMAS width in the QC and QV field lists grows from 6 to 8, so entry numbers are less likely to be cut now that cutting is strict. QuerySubject and the two functions need declaring in the header, with <memory> and <optional> included there.

Tests should check that each of the four keys yields the expected query name, vouchers flag and caption, and that an unrecognised key yields nullopt. They should also check that fitted leaves fitting text alone, returns the longest fitting prefix for text that is too wide, and returns empty for a tiny width. Finally, a report with no totalled column should have a one-line summary band, and one with totals should have two.